When a call grammar is built with grounding text that contains no digit, it still offers tools and parameter values that can only be completed by writing a number. Examples are a required integer argument, an object whose required field is a grounded number, and a non-empty array of grounded integers. The model can start down these paths and then cannot finish them. Such values should not be offered at all, and a tool that requires one should not be callable. Values that have a non-numeric alternative, such as an integer-or-string, should stay available.

Right now `tool_callable` refuses a tool when its name is not allowed or cannot be written, when `t.parameters.unsatisfiable` is set, or when no arguments text of it is left that no earlier call of the list has written. `mark_unsatisfiable_nodes` computes that flag from the schema alone, children first. It never looks at the grounding text of a particular grammar, so a parameter tree that is fine in general but needs a grounded digit is treated as writable even when the text has none. The grammar then lets the model open `"device_id"` or `"at"` and strands it with no digit it is permitted to write.

The need for a digit is a property of the schema, so I want to compute it once alongside `unsatisfiable` and store it as `needs_grounded_digit` on nodes where every value needs one. It should propagate like unsatisfiability. An object inherits it when a required child has it, an array inherits it when its items have it and minItems is at least one, and a union type inherits it only when all branches do. That last rule is why `["integer","string"]` stays open. Then a small `admits_nothing(grammar, node)` combines the static flag with the grammar's own grounding text. I use that wherever `unsatisfiable` used to gate offering a key or value, and in `tool_callable`. Recomputing the flag per grammar would waste work, and folding it into `unsatisfiable` would wrongly ban values when the text does contain digits.

The test should pin down four things using the text "turn off the lamp". The `dev` tool cannot be named because its required integer cannot be written. The `at` and `some` keys of `aim` are refused. `either` still accepts a string. With "lamp 3" as the text, both `dev` with 3 and `aim` with nested and array numbers must pass, so the check is tied to the text and not to the schema alone. The other places that consult `unsatisfiable` still need a look, so that each one switches to `admits_nothing`.